The tree's expand-on-click option does roughly the opposite of its name. With the option on, choosing a node by a label click, the arrow keys, type-ahead or the right button reads only its attributes and leaves the list incomplete. With it off, the same choice expands the item anyway. Whichever way the option is set, a chosen node should be read whole, so the list shows its children and values. The item should expand only when the option is on and the click lands on the label. A click on the expand button should still open the item.

Today `ClickItem` computes `open` as the option being on and the click not landing on the button. When `open` is true it shows `ShowContentsArg::AttributesOnly`, and otherwise it shows `Open`. So with the option on, a label click reads only attributes. With the option off, or on a button click, it passes `Open`, which probably also expands the item. The three other paths ask the same question of the option in the same inverted way: `KeyUp` on a navigation key, the type-ahead in `OnChar`, and the `showChosen` lambda in `ShowItemContextMenu`. The option decides how much is read, when it should only decide whether the item expands.

The fix keeps the reading whole in every case and uses the option only for expansion. In `ClickItem`, `open` stays as it is. It now selects `Open` when true and `OpenCollapsed` otherwise, so a button click or a click with the option off reads the node without expanding it. The button's own expansion is probably left to the tree control itself. Keys and the right button have no label click to weigh, so the choice there is simply `Open` with the option on and `OpenCollapsed` with it off. That same expression sits, copied, in three places. I'll put it in one helper in the anonymous namespace, so the three cannot drift apart again. `ClickItem` keeps its own expression because it also depends on `onButton`.

`m_openOnClick` is still set from `open`, so the existing behaviour of trying again on the next click is unchanged. The lambda already re-checks that the node still exists, is not busy and is still selected before showing it, and that stays as it is.

Tests that relied on a click expanding the item now need the option turned on explicitly: the level-by-level expansion test and the many-children test. Where the option is off, a label click leaves the server closed, so that test should expand it with the right arrow key. A parameterised test should cover both settings. A first label click must fill the list with the node's children and values, and must expand the item only with the option on. A second click must not expand it with the option off. A click on the button must open the item either way. Selecting another item and coming back must show the node again.